The batch kill test for sorvane10 starts each run, sleeps a random 50 to 1500 ms, and then kills it. Whether that kill lands inside the real work depends on machine speed and luck. A run can die before it has touched Dovecot, or after it has already finished, so the test can pass without ever killing a run mid-receive or mid-delivery. The kills should instead land while a run is actually working: after it has received or delivered something, and while mail is still left to do. The test should also fail if that never happens.

Today the test loops kKills times, 20 in all. Each time it calls root.Start, sleeps a delay drawn from a uniform 50 to 1500 ms distribution, sends SIGKILL, waits for the process, and counts the run as killed when WIFSIGNALED holds. The final clean run and the checks come after that. The extra-copies bound uses the killed count: the duplicates the sink saw must not exceed the number of kills. Nothing checks that a kill landed somewhere interesting. A fast machine may finish the whole batch inside the delay, and a slow one may still be logging in when the signal arrives. In both cases the test says nothing about crash safety.

The root cause is timing by the clock instead of timing by progress. The sibling receive and delivery kill tests have the same weakness, so I want one shared helper, testsupport::WorkKiller, used the same way in all three. It takes a progress function, a work-left function and a step. KillOneRun starts a process through a callback and, probably, kills it once progress has moved on by about the step while work is still left. It also reports Kills(), KillsInsideTheWork() and a Summary() for output. Tuning the sleep range per test would only move the problem around, so I am not doing that.

For this end-to-end test, the units of work are a mail received into the spool and the same mail delivered to the SMTP server. Progress is the count of ".mail" files plus ".send" files in the spool, plus sink.MailCount(). A received mail adds a ".mail". Delivery turns it into ".send" and adds a sink entry, so over the batch progress climbs toward two per mail. Work left is dovecot.MailCount("sales") plus the ".mail" files still queued. The step is 2 * 2 * kMails / kKills in integer arithmetic. Because every kill now falls inside the work, fewer rounds are needed, and I drop kKills to 12. The loop also stops early once left() reaches zero, since further kills would land after the work.

The spool folder, DefaultDataFolder() plus "sales", probably does not exist before the first run has received anything. So the counting lambda uses the directory_iterator overload that takes an error_code, and it treats a missing folder as zero files instead of throwing. A sink that saw a mail twice inflates progress a little. That only makes a kill slightly earlier and does no harm.

After the loop I expect KillsInsideTheWork() to be greater than zero, with the summary as the message. That expectation replaces the old implicit trust in the sleep. The extra-copies bound now compares against killer.Kills(), and the final line prints the summary with the copy count. That output uses std::cout, so I include <iostream>. I can drop <signal.h>, <sys/wait.h>, <chrono>, <random> and <thread>, since the helper owns the kill and the wait now.

The test should pin down the same things as before: the last run exits 0, every dropped mail reaches the sink, the spool holds each mail once as delivered, the mailbox ends empty, and extra copies stay within the kill count. It should also add the new guarantee that at least one kill fell after real progress with work still pending. The shared helper's own behaviour, especially what a kill that misses the work counts as, still needs a look when I write it.